The GTK host sources and their tests do not match the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, and short switch cases are packed onto one line. Reformat them so a format check passes and future diffs stay clean.

This is a formatting-only pass, and the test file for the GTK window host is one of several files that need it. In that file, RecordingClient and the GtkWindowHostTest fixture put public: and protected: flush left. The style we are converging on indents access specifiers by two spaces, inside the four-space member indent. One string-building line in PointerAndKeysArriveAsInputEvents also runs past the limit, so it has to wrap after the assignment operator. I am running the formatter over the files rather than fixing them by hand. The same configuration is also reflowing the Xvfb launcher, the AppIndicator tray and the GTK host implementation, so consistency across all of them is the point.

Nothing here should change behaviour. The expression that concatenates type and keyCode stays the same and is only split across lines. No test logic changes. The real check is that the existing tests still compile and pass, and that running the formatter again produces no further changes.